When the target database's file cannot be written during a conversion, for example because the disk is full or the file can grow no further, the run reports only a vague flush or commit error. It should name the real cause and tell the user what to do: make room on that disk, or convert into a folder on another disk, and run again. This holds even if the target connection was closed and reopened mid-run.

Today, at the end of DownLoad, a failed flushDeferred produces the line "what this run wrote could not be flushed to the disk" with oTargetConn->status().message. A failed history commit shows status().describe(). Both texts are consequences. Once the file cannot be written, the database ends the transaction itself, so later commits and flushes are refused with words that hide the cause. The connection already records a storageFailure(). What is missing is surfacing it, and keeping it when Reconnect2TargetDB closes that connection. So I am adding a member that keeps the first failure across a reconnect, reset at the start of DownLoad. I am also adding a getter that falls back to the live connection and strips the driver's leading "[name]" prefixes.

I prefer this to patching the status message. The storage failure should take precedence over the flush failure, because the generic flush line only follows from it. Tests should check three things. With a full disk, the failed-table line and the history message carry the database's words without the bracketed prefix. The failure survives a reconnect. A plain flush failure still gives the old wording.